This fuzz harness source does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, the namespace-closing comment has only one space before it, and one FUZZ_CHECK expression runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The file opens its anonymous namespace with the brace on its own line and closes it with "} // namespace", using a single space before the comment. In CheckEntry, the FUZZ_CHECK comparing FormatDateTime(entry) against the concatenated pieces sits on one very long continuation line. These are the spots where the formatter probably disagrees with the file: the brace-wrapping rule for namespaces differs, the trailing-comment spacing wants two spaces, and the column limit is exceeded. The file also still uses Allman braces for functions such as LLVMFuzzerTestOneInput, so the configuration probably wraps function braces but not namespace ones.

I am changing layout only. The concatenation breaks before a "+" and keeps piece(10, 2) with a continuation indent. The expression itself, kSelectionLimit, CheckSorted and all other logic stay the same. Running the formatter again should leave the file unchanged, and the fuzzer should build and behave exactly as it does now. No new test is needed.